The Windows build of the program is much larger than it should be. Most of that size comes from the stream and locale code that gets pulled in only to split short blank-separated lists of option aliases. Matching aliases on the command line and listing them in the options help should work exactly as before, but without dragging in that machinery, so the executable shrinks.

At present `IsAlias` builds a `std::istringstream` over the alias list and reads words with `>>` until one matches the argument. `OptionsHelp` does the same to append each alias after the option's name. Those two uses are the only reason `<sstream>` is included here. Once it is included, the iostream locale facets get linked in, and that code is most of the Windows binary. I plan to write one small helper that walks the C string and splits it on spaces into a `std::vector<std::string>`. Both callers then iterate over the words it returns. The include set changes from `<sstream>` to `<string>` and `<vector>`. Some other file may still pull in streams, which would cancel the size gain, so the rest of the project needs a check.

`>>` splits on any whitespace, not only the space character, and it drops empty runs. My split handles spaces only. That is fine as long as the alias tables hold nothing but single spaces, which I still need to confirm. The split must also skip leading, trailing and repeated spaces and return nothing for an empty list, because many options probably have empty `Aliases`. A test should cover empty, single-word, multi-word and extra-spaced lists. It should also check that the `OptionsHelp` output and `IsAlias` results are unchanged.